The sample settings ask for the multi-threaded cut with MULTI THREAD=YES. Nothing checks that a whole batch run cut this way saves the same stock file as one cut on a single thread. We want a batch-level check that the many-thread run and the one-thread run write byte-identical stock. That matters because users trust the saved stock, and a threading bug would quietly change it.

The cut header promises that a cut spread over CuttingThreadCount threads is bit-identical to a cut on one thread. A run now sets that count in ResetSimulationRunRecord from the settings' multiThreadCount, which comes from MULTI THREAD. The core unit test compares rays, volumes, flags and dirty blocks at thread counts 1, 2 and 8 on random poses. The batch tests, though, never compare a run on many threads with a run on one thread. So a difference that only shows up across many steps, or in how the stock is serialised, would go unnoticed.

I'll add a test to the batch-run fixture. It first runs the demo part with the sample mirexa.ini as it is, which needs MULTI THREAD=YES; I assert that key is present so the test fails loudly if the sample changes. Then it rewrites the scratch copy to MULTI THREAD=1 and runs again with the same pitch, -X6 and output flag. A fine pitch, -P(0.2,0.4), gives windows large enough to be split across threads. I check the saved file is larger than 1000000 bytes, so the comparison is not trivial, and compare both files byte for byte.